When the output folder exists but the user may not enter or write it, velmora-batch fails every record the same way. That failure should come out as one line that names the folder and gives the system's reason, not as one line per record. The exit code should be 3, and the folder should stay empty. A test must pin this down so a blocked folder never floods the error output.

The batch fault tests cover cases such as a full disk, but nothing checks an output folder with no permissions. In that case every record's file fails for the same reason. What I want on stderr is a single summary: "velmora-batch: 2 files could not be written: the output folder '<path>': Permission denied". The exit code should be 3, and no file should be left in the folder. The program side probably has to notice that the error belongs to the folder rather than to each file, and fold the per-record errors into one line. That part still needs a look against how the writer reports errors today.

The test writes a two-record input and a template, then takes away all permissions on the out folder. Root ignores those bits, so when geteuid() is 0 the test runs the batch program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That only works if the temp dir itself is 0755, so the other user can reach the settings and input. If setpriv is missing, the test skips. Afterwards it restores 0755 so the temp dir can be cleaned up. The whole test sits under #ifndef _WIN32, because chmod and euid mean nothing there. It compares the full stderr text, so the wording and the count of files are pinned.